The usage text's exit-status section no longer matches what the tool does. It does not say which code an unusable output folder gets, or a --device path that names no drive. Scripts rely on these codes, so the help must describe every failure case accurately.

Right now usage_text() ends with a paragraph that maps exit codes to causes. Code 1 covers a bad option or an unknown flash maker under --decode. Code 2 covers a bad drive number or no answer. Codes 3 and 4 cover a drive not on USB and a disk that cannot be opened. The tool probably now rejects an output folder it cannot use, and it accepts a --device path that may name no drive, but the text lists neither case. Users reading the help have no way to know which status those return.

I am extending the existing buckets rather than adding new codes. An unusable output folder is a setup mistake like a bad option, so it belongs with 1. A --device path that names no drive is the same failure as a bad drive number, so it belongs with 2. That keeps 3 and 4 as they are. I have to check that the code paths really return these values, and a test should confirm that each case exits with the documented code.